The Syuku settings file has a test for round-tripping one set of values and for its defaults. Nothing checks that every setting the window can actually leave comes back from the file exactly as written, with no complaint raised on reading. The wanted settings are the colour dialog's colours, 27 or 28 mansions, and each of the three methods. A setting that quietly changed or drew a warning at the next start would go unnoticed. The other programs' settings files want the same guarantee.

Today the Syuku settings test writes a file and compares its bytes. It also checks that reading falls back to defaults when something is wrong. It does not cover both ends of everything the window offers. I want the factory settings, a state with every choice at its first value (colours 0, 27 mansions, method 0), and one with every choice at its last (colours 0xFFFFFF, 28 mansions, method 2). Each should read back equal and with nothing reported.

I will use the shared helper from runtime/testsettingsfile.h, expectEachReadBackAsWritten, and not hand-roll a loop, so that the Sibi, Sangen, chart and aisyou tests share one shape. The writer is writeSyukuSettings into a temporary KEB32Syuku.ikt. The reader calls readSyukuSettings with a SettingsFileRead. It hands back the state plus toldOf(path, read), so any missing or damaged report counts as a failure. The test pins equality of the whole struct and an empty report for each named case, so a failure names the case that broke.